The patient requests monitoring window handles its own setup and teardown. It restores its placement partway through Form_Load, saves it by hand when closing, and ends the dialog itself. It does this differently from the other forms now built on the shared form kit, so its window position and size may not be saved or restored like theirs, and closing is easy to get wrong. Move this window onto the common form lifecycle so that placement, building, and unloading work the same way as in the other forms, and the timers still stop when it closes.

Right now frmStatusPatientList derives from QDialog. Its constructor sets the object name and window title, adds the min/max buttons, then builds the controls and connects handlers straight away. Form_Load calls common::RestoreFormPlacement with kPlacementKey between applying the colour scheme and setting the search dates. Both cmdCancel_Click and the close-box reject() go through a private unload(). That function saves placement, stops Timer1 and Timer2, calls QDialog::done(Rejected), and then calls Unload(). Every form written this way has to remember that whole sequence in the right order. Getting it slightly wrong gives windows that forget their placement or keep timers running.

I'll make the class derive from Form and pass the object name and title to the base constructor. The constructor keeps the window flags and registers kPlacementKey with setPlacementKey, so the kit restores and saves placement itself. I'm dropping the explicit restore from Form_Load. buildControls and connectHandlers move into a build() override. That is probably what the kit calls once the object is fully constructed, but I still need to check when it runs compared with Form_Load. The controls must exist before Form_Load touches Shape4 and the date pickers. Closing goes through unloadForm(). The only form-specific work left is a Form_Unload override that stops both timers. The keyPressEvent and eventFilter fallbacks now call Form instead of QDialog, so any key or event handling the kit adds still runs.

The header needs matching edits: the base class, a build() and Form_Unload() declaration, and the removal of unload(). I also need to check that Form's reject() can still be overridden, so the close box keeps skipping the log remark while Cancel writes it. A test should check these things: placement saved on close comes back on the next open, both timers are stopped after either exit path, only Cancel writes the exit log line, and Escape still goes through cmdCancel.